This gauge test file does not match the project's formatter. Some lines run past the column limit and one argument list wraps in the wrong place. It should be brought into line so a formatting check passes and later diffs stay clean. Nothing about what the tests do should change.

The test fixture's `log()` accessor is written as a single line, and it probably runs past the project's column limit. The `INSTANTIATE_TEST_SUITE_P` list of gauge names also wraps later than the formatter would: its first line carries "CompassNop" and leaves only "Hobb" for the next line. The rest of the project is being reflowed the same way at the same time. Other test files get long casts and return braces wrapped, and at least one short continuation is joined back onto its line. So the sensible fix is to let the formatter's layout win here too, not to raise the limit or exempt this file. I reflow `log()` into a multi-line body and rewrap the `testing::Values` arguments so that "CompassNop" moves to the second line.

This is whitespace only. The names, their order and the count of gauges passed to `Corvel1Header` stay exactly as they are, so the generated parameterized test names don't shift. `clear_log()` already fits and stays untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.